Pricing a bill row is slow and a little wrong today. A price can only be entered through the unit-price or cost-split dialog. Cancelling the dialog with Esc still refreshes the totals and moves the cursor down a row, so the user loses their place. We want to type a price straight into the grid row and have it booked with the same limit warnings and the same rule about which rows take a price. A cancelled entry should leave the cursor where it was. A price booked either way should update the count of unpriced rows. Typing into the material column should open the split dialog already holding what was typed.

Today `PriceableCursorRecord` decides by itself whether the cursor row takes a price. The row kind must take a price, and in the construction or detail views a row marked with "*" in F_3SW is fixed and refused. `FinishEntry` books the row only when the dialog was accepted and no refusal came back. It calls `RefreshTotals` and `CursorDown` in every case, including a cancelled dialog. That matches the test expectation "the cursor has moved on by one row", and it is the behaviour users find jarring after Esc.

The in-grid editor the panel now owns needs the same "may this row be priced" decision and the same booking path as the dialog. I move the row test into the booking layer as `PriceEntryAllowed(table, view)` so both paths share one rule instead of copying the F_3SW condition. `PriceableCursorRecord` just calls it.

For typed prices I add `BookUnitPrice(panel, rec, price)`, which goes to the row and checks `CheckUnitPriceLimit` on F_QQTY. On refusal it shows the warning and returns false, so the editor can stay open. Otherwise it goes back to the row, applies the price, and tells the panel with `NoteRowPriced(rec)`. Unlike `FinishEntry`, it does not move the cursor or refresh the totals. The editor's move decides that, which is probably why it returns a bool rather than finishing the entry itself.

`FinishEntry` now returns early when not accepted, so a cancelled entry neither refreshes nor moves. After a successful booking it also calls `NoteRowPriced`, keeping the unpriced count right without a full recount; the full recount happens once per view shown. In the other booking file, `ApplyUnitPrice` and `ApplyCostSplit` now each take their own `TableCommand` around a plain `Book*` call. I need to check that the undo grouping still happens once per booking. `EditCostSplit` gains a typed-material argument passed to the dialog's `StartWithMaterial`. Every caller of `EditCostSplit` has to be updated and needs a look. Callers with nothing typed would probably pass an empty string, and `StartWithMaterial` should then leave the dialog as before; that also needs a look.

Tests should pin the cancelled cases: after a cancelled split the grid row, the top record and the current record are unchanged. The existing cases still hold, where a booked or refused entry moves on, or scrolls the page on its last row. While here, the above-limit message loses a stray "억", and the test string changes with it.